The belt conveyor module carries all of its own calculation plumbing: re-entry guarding around a calculation pass, the required-field check, stopping a pass with a message and holding that message back until the outermost user edit finishes, the warning fields, project loading, and the metric field helpers. None of this is specific to belts, and any further calculation module would have to copy it. I want that shared behaviour to live in one common place that every module builds on. The belt module should keep only its own rules and formulas, and what users see must not change.

Today cds_invoerCalcFields does all the work itself. It returns early if calculating_ is set, sets the flag with a local reset struct, and switches on the max_continue and max_startup aggregates of cds_load_zones through the AggregatesOn guard. It then bails out unless cds_invoer, cds_wrijving and cds_support are active and cds_invoer is being edited. Next comes CheckInput, then an increment of passCount_, and Calculate runs inside a try. On an Error it stores lastStop_ and pendingStop_ and writes the message into uit_warning. CheckInput clears uit_invoerwarning while editing, walks every data field that is not nested looking for a required one that is null, and only after that runs the belt checks: product_per_uur or matsnelheid, the zone lengths, and the belt length against the zone sum within kZoneLengthTolerance. StopPass, CheckFinite and StoreResult, along with the change-depth wrapping of onValidate/onChange and the load scope, are all members of this module too.

The only belt-specific parts are which tables must be active, the two aggregates, the name of the warning field, and the checks after the generic required-field loop. My plan is to move the rest into a common base that Tdm_mat derives from. It gets the template file, the "not a belt file" language key and the layout name through its constructor. The belt module then supplies small overrides: ReadyToCalculate for the three active tables, BeginPass and EndPass for the aggregates, InputWarningField returning uit_invoerwarning, and CheckModuleInput for the belt checks. StopPass, CheckFinite and StoreResult leave this file and are still called from Calculate, so they have to be inherited with the same behaviour. The metric helpers move from belt/MatHelpers.h's detail namespace into module/FieldValues.h, so every MetricOf, SetMetric, Truncate and StrToInt call changes namespace. I could keep a generic AggregatesOn with a list of aggregate names, but explicit begin and end hooks are more general and cost a base module nothing when it has no aggregates.

Some parts need care. The isEditing test no longer sits in ReadyToCalculate, so the base has to keep requiring an edited record before a pass runs. EndPass must run on every path out of a pass, including a throw from Calculate, or the aggregates stay switched on outside calculations. The base should use a scope guard for this, as the old RAII class did. In the old code the guard was constructed before the early returns, so it also toggled the aggregates on passes that never calculated. I need to check that skipping BeginPass when nothing is calculated does not matter.

CheckModuleInput loses the local reference to the warning field. It writes the zone-mismatch text to Invoer("uit_invoerwarning") directly, and it relies on the base having cleared that field and run the required-field loop first, in that order.

Outside this file, the rules code reads calculating_ through a Calculating() accessor. The afterPost re-edit and the calculationHook assignment leave DeclareInvoerRules because the base installs them. The constructor chains to the base before the nested-table members are set up. The removed code that walked the fields with WrapRules probably moves into the base as well.

Tests should pin down the following. An empty required field or a zone-length mismatch skips the calculation and leaves the warning text. A non-finite result stops the pass, and its message lands in uit_warning and is raised once, only when the outermost change finishes. Both aggregates are off after a pass, whether it succeeded or threw. The helpers in their new namespace truncate and convert exactly as before.